The video-source code is formatted differently from the rest of the codebase. Short switch cases such as those in CodecName and AspectClass spread each label and its return over two lines. Long signatures like TWinVideoSource::OpenWith wrap earlier than the project's wider line limit allows. The file should be brought in line with the shared formatting style used across the project, with no behaviour change, so that later diffs stay small and readable.

Right now CodecName maps QX_FF_CODEC_MPEG2, MPEG4, H264 and XVID to their names and returns "OTHER" otherwise. AspectClass groups several numeric cases into classes 1, 2 and a default of 0. Both put every return on its own line below the case label. OpenWith's declaration breaks after `TStream& stream`, although `uint8_t callerFlag` fits on the first line under the wider column limit the rest of the project now uses. Elsewhere, conditions, signatures and tables are being rejoined or split to that same limit, and pointer and reference markers are moving to the type side. This file should follow suit. The cause is only formatting drift, not logic.

I'm reformatting with the project's formatter settings rather than hand-editing, so that single-statement case labels sit on one line and continuation lines align under the opening parenthesis. The case values, their grouping, the fall-through lists in AspectClass, and the parameter order and types of OpenWith all stay exactly as they are. A fall-through label must not gain a statement, and none does. Nothing else needs to change with it, beyond probably checking the rest of the file for spots the formatter touches. A test isn't really meaningful here. The existing behaviour of CodecName, AspectClass and OpenWith should keep passing unchanged, and a formatter check should report the file clean.